The check for whether the file being opened is the program's own history table is a private helper in this opener. Other code needs the same "are these the same file on disk" test, and it should behave the same everywhere. Path comparison should live in the shared file utilities, with this opener's behaviour unchanged.

Right now an anonymous-namespace SameFile in this file returns false if either path is empty. Otherwise it calls fs::equivalent with an error_code, so missing files or filesystem errors yield false instead of throwing. OpenXBase uses it to set `history`, which keeps the history table out of exclusive mode and makes it read-only in the grid. I want one shared SameFile in engine/core/file.h and will drop the local copy, so that other callers stop growing their own variants.

The shared version probably does not treat empty strings the way this one did. So I'll keep the empty checks for request.Path and request.HistoryTable at the call site, which leaves `history` exactly as before when either is empty. I still need to check that the core SameFile swallows errors the same way, through an error_code, and takes strings. A test should pin three cases: an empty HistoryTable gives a non-history open, two different spellings of the same path count as history, and a nonexistent path does not throw.